The TLS context keeps only a borrowed pointer to the caller's per-certificate verdict. Any handshake that runs after the caller's copy is gone, such as a renegotiation on a kept connection, would reach a freed object. The verdict's lifetime should be tied to the context itself.

Today ConfigureTlsContext receives a pointer to a TvynTLSVerifyPeer and stores it in the SSL_CTX ex_data at CtxVerifyIndex(). Its comment asks that the pointer outlive the context's handshakes. The socket keeps the object in Tls::VerifyPeer for that reason. The libcurl path passes &tls->VerifyPeer from whatever TvynTLSParams it was given as user data, and nothing ties that object's lifetime to libcurl's context. I want the context to own the verdict instead. ConfigureTlsContext will copy params.VerifyPeer into a heap object and register a free callback on the ex index, so OpenSSL deletes the copy when it frees the context. The extra pointer parameter then goes away.

Some edge cases need care. If the same context is configured twice, I delete any previous copy before setting the new one. I only store a copy when VerifyPeer is set, so VerifyCallback still has to handle a null ex_data. The callers need updating: the socket loses its VerifyPeer member, and the curl callback passes just the params. A test should check that verification still consults the caller's verdict after the original TvynTLSParams has been destroyed.